In tests, the scripted prompter hands out a queued answer even when the real box would have been unusable. That happens when the box is disabled, or when its default button is disabled. A test can pass over a dialog that a person could never answer. A scripted answer should be given only when the box a person would see over the same window could actually be used. Otherwise the call should count as a test failure and get the negative answer.

Right now ScriptedPrompter::take records the call, checks the answer kind against the script, and hands out the next answer. It never looks at the box the real QtPrompter would build, so a prompt raised over a window in a state no person could work with still gets answered. I want take to be given a way to build that same box over the active window. For confirm and message that means the question and message boxes, and for input the input dialog. QtPrompter can share those builders with take, so the checked box is the one actually shown. File and font dialogs take their state from their window, so a plain QDialog over it will do for them. I pass this builder as a std::function that returns a unique_ptr<QDialog>, which keeps the header free of widget includes beyond a forward declaration.

A private usable() helper builds the box, and refuses it if the box itself or its default button is disabled. On refusal it records the problem on the call, reports a refused dialog (which fails the test), and returns false, so the call gets the negative answer without consuming a script entry. A box that sits under a busy parent window must not count as refused, because the box is kept usable. Console tests have no QApplication widgets, so usable() must pass in that case. Tests should cover the disabled case, the disabled-default-button case, and the busy-window case.